The table-file checks (record order, value range, cursor bounds, header consistency) and the Japanese lines that explain a bad table live inside the search's file-handling code. kvreport needs the same checks, so the report code has to reach into the search engine's internals to get them and to get the worker helpers. Reports should refuse exactly the tables the search refuses, with exactly the same messages, without depending on the search engine. Validation should behave the same as it does today: same faults, same record index, same wording.

Right now the search file-handling source defines `CheckTableRecord`, `CheckTableHeader` and `TableFaultLines` and explicitly instantiates the two templates for both widths through `KV_INSTANTIATE`. Its header declares `TableFault` and these functions. `CheckTableRecord` returns `kRange` when the value exceeds `W::kLimit`, `kOrder` when it is not strictly greater than the previous record, and `kCursor` when either cursor falls outside 0 to n+1. `CheckTableHeader` takes the count from `lowerCursor`, rejects a count outside 0..n, and expects value 0 for an empty table, otherwise the value at `count`. `TableFaultLines` builds the message: the file name, a line for the fault with "レコード番号" and the index (or the header line as the default), and a closing instruction to check the file.

The problem is dependency direction. A report source includes `search/files/files.h` only to use these checks, and several report sources include `search/engine/parallel.h` only for the worker helpers. The checks only need the record type and the width traits. So they belong next to the record encoding code, probably `format/records.h`, the header that has `WriteRecords`. I will move the enum and both templates there as inline header definitions, with a comment saying search and kvreport share them. I will also declare `TableFaultLines` there, and that header needs `<string>` and `<vector>`. The report sources then switch to `platform/workers.h` and drop the search includes.

I could keep the templates declared but not defined in the header and keep explicit instantiation, but that would need a format-layer source file that instantiates for both widths. The bodies are short, so defining them in the header is simpler. With that, the two `template TableFault ...` lines leave `KV_INSTANTIATE`. The remaining entries (`ReadData`, `AppendRecord`, `UpdateHeader`, `SaveData`, `SaveBackup`, `SaveHalfData`, `FindEntry`) stay as they are. The declarations in the search files header go too, so there is only one definition.

`TableFaultLines` is not a template, so it needs exactly one out-of-line definition in a format-layer source. It calls `RealToText`, which probably comes from the console number-text code. I still need to check that the format layer may depend on that, or whether the helper has to move as well. The search file's anonymous-namespace `CheckTable` and `ReadData` still call these functions, so this source must now see the records header. It probably already does through its own includes, but I should confirm rather than assume.

Behaviour has to stay identical, and tests should pin that down. I want tests on the fault precedence (range before order before cursor), cursor values exactly at n+1 (accepted) and n+2 (rejected), equal neighbouring values giving `kOrder`, a header count of 0 needing value 0, a count above n giving `kHeader`, and the exact text lines `TableFaultLines` returns for each fault, including the default header line. A build check that report sources no longer include search headers would also help.